A workbench finds its files through the process's current directory, and the script runner and the Python binding change that directory to pick a folder. So two workbenches in one process end up sharing or swapping files. Each bench should own one fixed, absolute folder and never follow the process's directory.

Today the Bench constructor takes only the main controls and a host, and slot files such as the square slots are opened by bare relative name. The CLI's runScript and PyWorkbench both call current_path(workdir) to set the folder. The folder therefore belongs to the whole process, not to the bench. The Python binding is worse off because it may hold several workbenches at once. I could keep changing the directory around every call, but that is fragile and ignores threads. Instead I give the Bench a workdir made absolute once at construction. An empty path means the current directory at that moment. If current_path or absolute fails, I keep the path as given rather than throw.

Workbench, Script and the two callers need to pass the folder through. The CLI and the binding can then check with is_directory instead of entering the folder. File users such as writeSlot and readSlot go through wb.file(...). A test should build a bench in one folder, change the process directory, write a slot, and check that the file still lands in the bench's folder.